Sorting a large list by clicking a column header is slow when the rows come in the order they were stored rather than already ordered by that column, which is the usual case. For the sort shapes that don't take the existing fast path, every large list falls back to a plain comparison sort, and its cost shows on big data sets. The sort should be much faster for these lists whatever order the rows start in. The resulting order must stay exactly the same as today, including where long texts or other values need a full comparison to tell apart.

In `sortRecords`, each row becomes a `Record` of `Words` 64-bit key words plus whatever `less` needs. One branch already handles some cases with a byte-wise pass. Everything else goes to `std::sort(records.begin(), records.end(), less)` at any size. That is fine for small lists, and probably for nearly sorted ones. On rows in stored order, though, it pays full `less` calls, each walking the key words and perhaps the `checks`, O(n log n) times. That comparison cost is the slowness.

My plan is a most-significant-byte-first split over the key words for lists of at least `MinRadixRows`, the threshold the existing radix path already uses. I won't write another LSD radix pass, because a field in `checks` can have equal words that hide different values, so the bytes alone can't fix the final order. MSD works here. I only split on bytes in words up to `checks.front().lastWord`, or `Words - 1` when there are no checks. Then I finish each small range with `std::sort` using `less`. Records that differ in those words are ordered correctly by the words, assuming the encoding compares big-endian as unsigned, which the existing radix path probably relies on too. Records that tie there are settled by `less`. So the result should match what `less` gives. Below 48 records a range goes straight to `std::sort`, since splitting costs more than it saves there.

The split moves records between `records` and a scratch vector of the same length. I track which buffer must end up holding the output. A bucket of one record is copied back only when needed. A leaf sorted in the wrong buffer is copied over. If every record shares a byte, I skip to the next byte without moving anything, so shared prefixes, such as the upper bytes of small integers, cost one counting pass and no scatter. Recursion depth is bounded by the number of byte slots, and a range that runs out of slots falls to `std::sort`. The scratch allocation is one `Record` vector per sort, which is acceptable at these sizes.

A test should sort randomly ordered rows above the threshold and compare the result with `std::sort` under the same `less`. It should cover text keys with long shared prefixes that go through `checks`, many duplicates, descending and mixed directions if the key encoding supports them, already sorted input, and sizes just around `MinRadixRows` and the 48-record leaf.